Snoozing past midnight follows its own separate path, and it differs from a same-day snooze. A same-day snooze marks the firing as snoozed before any code runs that could let other events in. The past-midnight snooze only marks it after the event has been handed off to the next day. During that hand-off, a second Snooze on the same firing is therefore not told it is already snoozed, and the event could be sent to tomorrow twice. Both paths should guard the firing the same way. A refused day-after snooze should still leave the alarm sounding.

In `Firings::snooze`, when `Snooze::againAt` returns no time today, the code returns early through its own block. It calls `hooks.snoozeTomorrow` (or refuses with `AlarmListLogic::kTimePassed` when there is no hook). Only if that succeeds does it set `record(firing)->snoozed`, stop the sound and close the windows. The same-day path instead sets `snoozed` first, under the comment that a second Snooze meanwhile is told, and clears it again if `Snooze::addAgain` refuses. The day-after hook can probably let other events run, just as `addAgain` can. So the early block leaves the same window open that the same-day path closes.

I will fold the two paths into one. `snoozed` is set before either branch runs. Each branch produces a refusal string: the same-day branch from `KeptReason`, the day-after branch from the hook. A single check then clears `snoozed` and returns the refusal. The ordering of the sound differs by branch. The same-day branch still stops the sound before `addAgain`, as it does now. The day-after branch stops it only once the hook has accepted, so a refusal leaves the alarm sounding, as today. The list-full checks (`kMaxLines` for alarms and messages) concern today's lists only, so they must apply only when a same-day time exists. Otherwise a full list would wrongly block a snooze into tomorrow.

After the merge, the day-after path runs the shared tail: `closeWindows` and whatever follows it in this function. That tail needs a look to confirm it is right for an event that never entered today's list. Tests should check several things. A reentrant Snooze issued from inside the `snoozeTomorrow` hook should be refused as already snoozed. A refused day-after snooze should leave `snoozed` false and the sound playing. Full alarm or message lists should not block a snooze past midnight.